Every sub or gsub builds a new string value even when the target's text is referenced only by its own slot and the replacement could be written over the old text. For a literal pattern and a replacement no longer than the match, that allocation and copy is wasted. The text should be rewritten in place where this is possible, with the same count and result as today.

Today `substitute` always runs `substitute_text` into a `TextBuffer`, wraps the result in a fresh node with `make_str_node_taking`, unrefs the old value and, for `$0`, calls `set_record`. Writing over the text is only sound when two things hold. First, the value must belong to its slot alone: not `null_string`, a `T_VALUE`, and with `NODE_FREEABLE` as the only one of `NODE_PERM`, `NODE_TEMP` and `NODE_FREEABLE` set. Second, the output must never overtake the bytes still to be read. I don't want to generalise `substitute_text`, because a longer replacement or a regex match could clobber unread input, and multibyte seams would need context. So I add a narrow routine that takes only a literal pattern (`re_blind_behind`) and a non-empty, plain replacement that is no longer than `literal_len` and does not end in an SJIS lead byte. It checks these before touching anything and returns -1 otherwise, so the caller can fall back to the copying path.

After an in-place rewrite, `refill_text` has to drop the number view. Its `memmove` then receives its own buffer, so I guard that call with `buf != text`. `set_record` moves out so that both paths reach it. The test harness should also run the in-place routine and, whenever it does not return -1, expect the same count and text as the copying path.